The pick lists on the create-temporary-task screen (business type, urgency, sub-branch, terminal, assignee) do not reliably reflect their field. When a list opens, the check mark should sit on the entry the field currently shows. The terminal list should have nothing checked while its field is empty, including right after a new sub-branch is chosen. Choosing any row should set the field, including going back to the first row after another one was picked. Today a stale or missing check, or a back-to-the-first choice that does not take, misleads the person filling in the task.

The existing sub-branch test opens the terminal list after a sub-branch change and immediately chooses row 0 through TemporaryTaskDemo::chooseRow. It never asks which row the list marks as chosen, and it does not confirm that opening the field gives back the same list it already holds in `terminals`. So a list that keeps a check from an earlier sub-branch, or checks row 0 by default while the field is empty, passes unnoticed. Nothing else in the tests exercises choosing row 0 after row 1 either.

I think the cause is probably in how each DIYSelectView tracks its chosen row. It seems to carry its own idea of the current row rather than following the field's title. If it starts at the first row, picking that row later may look like "no change" and never reach the field, and a rebuilt terminal list can still show whatever was marked before. I still need to look at the view and at how the screen wires each field to its list. The goal is that the check is worked out from the field's value, that an empty field means no check, and that every choice is passed on even when it matches the list's previous row.

For the tests to see the check, the view has to expose it in a way they can read without touching painting. A per-index role on the model behind tableView(), DIYSelectView::CheckedRole, fits that. The delegate can draw the check image from it, and a small helper, checkedRows, can walk model->rowCount() and collect the rows where that role is true. The helper tolerates a null list or model and then returns an empty list. tableView() is probably a QListView, so the test file needs that include. Inspecting the selection model instead would tie the tests to selection semantics, which is what appears to be going wrong.

The edge cases are these. The terminal field is legitimately empty at first, so its expected initial check is -1, meaning none. The other four fields show a default, so row 0 is checked when their list first opens. Reopening must return the same list instance, which is why I compare openList's result with the list I already hold. That way I know the check state I read belongs to the reused view and not to a fresh one. The terminal field's title after a choice is only the code, such as "T102", not the full "终端编号…" line from dataArr().

I will make the new test data-driven across the five fields. Each row gives the field's object name, the list's object name, the row checked at first, and the titles expected after choosing row 1 and then row 0. The body opens the screen and waits for the HUD to go away. It then finds the field by name, opens its list and checks the initial mark. Next it chooses row 1, checks the title, reopens the list and expects only row 1 checked. Finally it chooses row 0, checks the title again, reopens and expects only row 0 checked. The step from row 1 back to row 0 is what covers "the first one after another".

In the existing sub-branch test I will tighten the terminal step the same way. The reopened list must be `terminals`, and it must show no check before row 0 is chosen. Together these cover the stale state after a sub-branch change and the "first row after another" case, and they fail for the same reasons the screen misbehaves.